In the HTML worksheet report, component lines and parts-list entries separate their pieces with two spaces, for example "E12: 100 Ω (+4.5 %)  pair: 2.2 kΩ ∥ 100 Ω (0 %)". A browser folds those two spaces into one, so the pieces run together and the line is harder to read. The parts list is also squeezed to its content width, so a standard part and its pair wrap awkwardly. The report should keep the visible gap between pieces, and the parts list should span the page with sensible column widths. This should hold both on screen and on paper.

Right now `Cells` takes a tag name and wraps each HTML-escaped text in that tag. `PartsHtml` uses it for the `th` header row and for the `td` data rows. `QuantitiesHtml` writes the component row by escaping `quantity.component` directly. Nowhere is the double space protected, so HTML whitespace collapsing turns "  " into a single visible space. The same thing happens inside a Value cell such as "R = 36.153846 Ω  C = 285.69653 pF". The parts table is a bare `<table>`, so it only takes as much width as its content needs.

I'll add a small helper, `SpacedHtml`, that escapes first and then replaces each double space with "&nbsp; ". Escaping must come first, or the entity itself would be escaped. Using a non-breaking space followed by a normal one keeps the gap while still letting the line break there. That matters because the standard-part column can be long. Wrapping the whole text in `white-space: pre` would block that wrap, so I'm not doing it. Both the component row and every data cell go through the helper. With that, `Cells` only ever builds `td`, so it drops its tag parameter. The header is now written inline, since each `th` gets a width.

For the table I set `width="100%"` and give fixed shares of 21, 17, 27 and 35 percent. I use HTML attributes rather than CSS so the widths carry over when printed. The shares array has four entries, which matches the four columns of `PartsHeader()`. If that header ever grows, the array has to grow with it. The header texts are written unescaped. That is fine for the current fixed labels, but worth keeping in mind.

The expected HTML in the component-lines test needs updating. It should cover the &nbsp; in both component rows, the &nbsp; in the part and Value cells, and the new table width and `th` widths.